The desktop program's start-up code has grown hard to follow, and the wiring behind a scripted game is copied almost line for line in the desktop program, the command-line player, the fuzz test, the recorded-program test and the typing benchmark. That wiring is the random source, the recording platform, the session, its session recorder, the menu and the script player. Each copy can drift from the others. Building a scripted session, and reporting a bad script line, should be done one way everywhere. The desktop program's option reading should also rest on a proper argument parser. Options and messages must behave as they do now.

Today `main` in the desktop program does everything itself. `parse` walks argv by hand and treats `--seed`, `--script`, `--screenshot` and `--print-to` as taking the next word. It calls `std::exit(0)` in the middle of the loop for `--help`, and it watches for `-platform` so that Qt's own options pass through. After that comes a long block of QApplication setup. Then, only when there are actions to play, it builds a `RecordingPlatform`. It always builds a random source, a `Session`, a `SessionRecorder` and a menu, and a `ScriptPlayer` only when there are actions to play. The block ends with the off-screen screenshot and its long hint text. The same construction, in nearly the same order, appears in `runPlay`, the fuzz harness, `RecordedProgram` and the benchmark. The cause is simply that there is no single place that owns "a session driven by a script".

I want one `ScriptedSession` type that takes the platform, the optional seed and the output stream. It owns the random source, the recorder, the session, the session recorder, the menu and the player. It offers `play(stream)` and `handOver()`. `handOver` does what the desktop code does now after a script: it turns scripting off and stops recording. I could instead add a free helper that returns a tuple, but the pieces refer to each other by reference, so one object that keeps them alive together is the natural owner. The declarations of `ScriptError` and `ScriptArgs` then move to the script-line format, and the script player keeps them as aliases. Likewise, "name:line: message" goes into one `scriptPlace` helper, so the desktop program and `tamvek-cli` word a bad line identically.

For the options I switch to CLI11 with `allow_extras`, so anything unknown stays for Qt. `-platform` is then found among `remaining()` instead of during the loop. Some edge cases have to come out as before. A value-taking option given with no value must still produce our own "needs a file name" or seed wording, not CLI11's. So each option accepts zero or one value, and I check the count and the empty string afterwards. An option given twice takes the last value, as the old assignment did. Help must end with status 0 and print our usage text. A genuine parse error ends with status 2 and the usage text. Because of that, the reader has to report a status, not just "no options".

The desktop `main` then splits into `setUpApplication`, `playScript` and `savePicture`, each keeping its wording and exit codes. When there are no actions to play, the desktop now calls `handOver` straight away. That has to leave the user answering from the start, with nothing noted, as the recorder-less path did. I need to check that the session recorder still records for "Sitzung speichern" in that case.

Other code has to follow. `runPlay`, the benchmark and `RecordedProgram` shrink to the new type. `RecordedProgram` dumps through the scripted session's recording platform instead of the bare test platform, which probably changes nothing in the dumps but needs a look. The fuzz harness must clear the menu now that it comes wired in, because a menu line would write files wherever it names them. That harness also reads lines through the shared line reader, and the import texts it compares move to the `import` namespace.

Tests should pin down the option behaviour: a bare `--seed`, a non-numeric seed, `--script` without a file, `--help` returning 0, and `-platform` passed through to Qt. They should also check that a bad script line is reported in the same "name:line: message" form by both programs. The recorded-program tests should keep producing the same dumps.